When the installer removes a replaced driver on Windows NT, it also deletes the driver's old ".upd" file from the driver folder. If that file is held open and cannot be deleted, nothing reports it. Removal carries on as though it worked, and the user never sees the "driver files could not be removed" question that Windows 9x already shows. Failing to delete an existing file should count as a failed removal, so the user gets the same Yes/No choice. A missing file, key or folder should still count as nothing to do.

Today `CPrinterUtil::DeleteInstalledUpdFile` returns nothing. It gets the spooler's driver directory, opens the driver's key under the environment's `Drivers\Version-*` path, and reads "Dependent Files" and the configuration files. It then picks the first ".upd" entry that is not a configuration file and has no underscore, and calls `DeleteFileW` on it if the file exists. The result of `DeleteFileW` is thrown away. In `ReplacedPrinterRemoval::RemoveDriver`, the NT branch for replaced drivers sets `removed = true` unconditionally. So `kMsgDriverFilesNotRemoved` can only come from the `SetSpoolerFlags` path, and an NT file that is locked goes unnoticed.

I'll make the function return an INT: 0 only when the target file exists and `DeleteFileW` fails, 1 otherwise. The early exits should all return 1: a null record, no driver directory (or an empty one), and a driver key that will not open. In each of those there is nothing we could have removed. Treating them as failures would put the question to the user for drivers that simply have no update file. The same holds when the picked file is already gone. I'll use an INT rather than a bool to match the neighbouring operations in the virtual interface, which return INT or DWORD. I'll keep the `break` after the first matching entry, so only one file is ever tried and only its outcome decides the result. I'll hold the result in a local so `RegCloseKey` still runs on every path after the key opened.

The virtual declaration in the class header has to change from void to INT; its slot position stays the same. The caller then takes `DeleteInstalledUpdFile(index, &record) != 0` as its `removed` value. That lets the existing message, restore and continue logic handle NT exactly as it handles the spooler path. The test double that overrides the method must also return a value. It should default to 1 so existing removal tests keep their behaviour, and it should read an answer table so a test can force 0.

The tests should cover the following. In the utility test, a file locked by another program gives 0 and is still there. After unlocking, the same call gives 1 and the file is gone, while the underscore, configuration and second ".upd" files stay. A repeat call gives 1 because the file is already gone, and a driver with no key gives 1. In the removal test, a forced 0 on NT shows message 55 with the driver name. Yes stops with the environment recorded for restore. No goes on, and the running environment still loses its file.